The HSV conversion code and several neighbouring sources and tests are laid out by hand, and each in its own way. Some short guard returns sit on a separate line while similar ones elsewhere share a line. Trailing comments are padded into hand-aligned columns. Some calls run past the line width, and namespace-closing comments use two spaces. Maintainers want one consistent formatting style applied across these files, matching the project's automatic formatter, so that future edits do not produce whitespace noise. Behaviour must not change in any way.

In ColorToHsv and HsvToColor the logic is settled. Black returns hue −1. A non-black grey gets hue 0 with saturation delta / max. Zero saturation returns grey (v, v, v), and the six-row kRows table picks v, p, q or t per channel. Only the layout is inconsistent. The early returns for max == 0, delta == 0 and s == 0 each take two lines. The kRows initializer is spread over three lines with a lone closing brace. The p, q and t assignments have comments pushed into a shared column. I plan to put each one-statement guard on the same line as its if, pack the table into two brace-wrapped rows aligned under the opening brace, and leave one space before each trailing comment. I'll reformat rather than restructure because the comments next to these expressions explain why they are written as they are, such as picking by index instead of branching. Touching tokens would risk the float results the tests check exactly.

The same rules reach other files. MeanOf collapses to a single-line body. The guarded calls in RandomStack join their conditions. The OutputSettings and OutputStage members lose their column padding, and the gamma comment's continuation line is re-indented to match. Test assertions that run too long wrap with their arguments aligned, and "}  // namespace" becomes "} // namespace". Other files may need the same pass, and that still needs a look.

Since nothing semantic changes, the existing tests are the check. The HsvToColor sector rows, the huge, infinite and NaN hue cases, zero saturation, the round trip, the AdjustOutput ordering tests and the LayerPlan random-stack comparisons should all pass unchanged. I'll compare token streams, not just whitespace, to be sure no operator or literal moved.